A UTF-8 byte order mark in the middle of an INI file, right before a bracketed line, makes that line read as a section header when the file decodes as UTF-8. When the file decodes as Windows-1252 it does not. So an edit that changes the encoding the file reads as silently moves the keys below it into another section. The keys should stay put either way.

Today IniDocument::ParseLine decodes each line with QString::fromUtf8 when the file reads as UTF-8. That call probably drops a leading byte order mark, so a line like "\xEF\xBB\xBF[Connection" trims to something starting with '['. It then likely counts as a section header. Under Windows-1252 the same bytes stay visible characters, so no header results. The file's own mark is already stripped before lines reach ParseLine, so any mark seen there sits inside the file and should stay a character. I'll decode with a QStringDecoder using the ConvertInitialBom flag, which keeps an initial mark as U+FEFF instead of eating it. I'm not adding a special check for the mark in the header detection, because the decoding itself is where the two encodings disagree.

The test should feed the same lines twice. Once as plain UTF-8, and once with a trailing "; \xFF" comment that probably forces Windows-1252. Both times Sections() should be just "TestPage", and History2 should be "b" under TestPage. I should check that the stray-mark line is not misread in some other way.